Sniffing GIF and JPEG files is slower than it needs to be. Walking a GIF's LZW sub-blocks or a JPEG's entropy-coded scan data happens one byte at a time, and each of those reads takes and releases the stream lock. Only one thread ever reads a given file here, so that locking is pure overhead on every byte of large images. Byte-at-a-time reading should stop paying for a lock it never needs, on both Windows and POSIX builds. What gets accepted or refused must not change.

Today the GIF code reads single bytes with std::getc in several places: GifBits::NextByte, for each sub-block size byte and each data byte; SkipGifSubBlocks, for size bytes; and SniffGif, for the block introducer, the extension label and the minimum code size. The JPEG side does the same in NextJpegSegment and SkipJpegScanData, and its scan-data loop touches every byte of the compressed image. getc locks the FILE for each call. One thread handles one file at a time here, so that lock guards nothing.

I want one shared helper in imaging::detail that returns the next byte or EOF the same way getc does. It calls _getc_nolock on _WIN32 and getc_unlocked everywhere else, and it carries a comment saying why skipping the lock is fine. Every byte-at-a-time getc in the GIF and JPEG files then goes through it. Inside GifBits I have to write detail::NextByte, because the struct has its own NextByte member that would otherwise hide the free function. The free functions further down the file use the plain name, the way the JPEG file does. fread and fseek already lock once per call, not once per byte, so they stay as they are. Because the helper returns the same EOF sentinel, every existing EOF check keeps its meaning.

The risk is a stream that really is shared between threads, so it is worth checking that no caller hands the same FILE to more than one thread. Existing sniff tests on valid, truncated and broken GIF and JPEG files should give the same results. Cases worth pinning down are EOF in the middle of a sub-block, a missing terminator, and fill 0xFF bytes in front of JPEG markers.